When the map view has keyboard focus, nothing shows it. The current cell's red outline looks the same whether or not the view takes keys. The view should draw a focus mark in the palette's highlight colour while focused. Once focus leaves, the red outline should come back.

Today the view draws the current cell with a red outline, QColor(255, 0, 0), at its corner. That holds whatever the focus state is, so the test checks pixel (0, 30) for pure red right after showing the view. Other work probably chains tab stops through the main form, so the view needs to show when it has keyboard focus. I want the mark in the palette's Highlight colour rather than a hard-coded colour, so it follows the style and theme. It should replace the red outline at that spot while focused. Drawing it beside the outline would crowd a small cell.

The paint code probably has to check hasFocus() and repaint on focusIn and focusOut events, or the mark goes stale. The test should give the view focus and expect the Highlight colour at (0, 30). The neighbouring cell at (45, 30) should keep its altitude-driven outline. Then the test clears focus and expects pure red again at (0, 30).